Controls never learn which modifier keys are held when a key is pressed, a character is typed or a button is clicked. The paint manager's input entry points take only the point or the key, and every event reaches the control with no modifier state. Editors therefore cannot tell Ctrl+Z from Ctrl+Shift+Z, or extend a selection with Shift+click or Shift+arrow. Hosts should be able to pass the Shift and Ctrl state they read from the desktop's own event, and controls should see it on the event. Existing callers that pass no modifiers must keep working unchanged.

Today SendEvent fills a TEventUI with type, point, wParam, lParam and chKey, then calls control->Event. It never sets wKeyState, so controls cannot see modifiers. HandleButtonDown, HandleKeyDown and HandleChar forward only the point, the virtual key or the character. The GTK host already reads event->state, but only to decide whether Ctrl turns a letter into a control character, and then it drops that information. Undo and redo in the editors need Ctrl+Shift+Z to differ from Ctrl+Z, and selection extension needs Shift on clicks and arrows.

I'll give SendEvent a trailing keyState parameter and write it into event.wKeyState. HandleButtonDown, HandleKeyDown and HandleChar each get the same parameter and pass it through. In the header I'll default all of these to 0, so existing callers such as button-up, double-click, the wheel and other hosts still compile and send no modifiers. The values are the Win32-style MK_SHIFT and MK_CONTROL bits, because the code already borrows Win32 numbering for virtual keys and messages, and wKeyState is the field the controls already expect. An alternative would be for the manager to query the modifier state itself, but only the host knows it at the moment of the event, so it should arrive as an argument. Key-down travels through the window as WM_KEYDOWN, so the host will put the modifiers in lParam and WindowImplBase will pass lParam on to HandleKeyDown. The comment describing that message needs to say so.

On the GTK side, a KeyStateOf helper maps the Shift and Control masks to the MK_ bits and feeds the button-press, key-press and char paths. The Ctrl check then uses those bits. I'll also map Up, Down, Page Up and Page Down and the keypad variants, since selection movement needs them. A test should check that HandleChar(0x1A, MK_CONTROL|MK_SHIFT) reaches the focused control with both bits set in wKeyState, and that calls without the argument arrive with 0.